The renderer reads its configuration (cell width, menu avoidance, national-option patches, delay and sync switches) from one process-wide settings object. The fuzz harness and the page decoder tests reach into that global and reset it by hand. Every caller that wants a language change also builds and posts a SetLanguage message itself. The renderer should instead be given the settings it works from, and should offer a plain way to set the language. That would let tests and the fuzzer each own their configuration, and stop one run's switches leaking into the next.

Today the Renderer constructors take at most the screen geometry and, optionally, a clock or an observer. Whenever it needs configuration it reads the global `settings`. `cellWidth()` clamps `settings.charWidth` into 13..`maxCellWidth` on every cell. `screenIsOurs` checks `settings.avoidFrames`. The queue is built from just a clock. That is why the fuzzer sets `settings` fields directly, keeps a global `renderer` pointer, and the decoder test has a TearDown that zeroes the patch flags. Any state left in the global survives into the next case.

My plan is to have each constructor take a `const Settings&` first, store it as `userOptions`, and pass it on to the queue as well. The delay and sync switches are read there. I keep a reference rather than a copy on purpose. The header comment says the options are read as each row is drawn and each command is timed, and `cellWidth` is deliberately "read anew for every cell". The fuzzer changes `options.charWidth` and the switches in the middle of a run and expects the next cell to reflect that. A copy would freeze them. The cost is a lifetime rule: the options must outlive the renderer, and I will say so in the header. `cellWidth` will take the options as a parameter instead of reaching for the global. Drawing passes `userOptions`, and the row interpreter reads them through the `options()` override on RowCanvas.

The SetLanguage boilerplate is currently repeated in the fuzzer and in the test fixture: allocate a message, set its type, snprintf the code into `text`, post it. I'll move it into `Renderer::setLanguage`. It still goes through the normal message path, so a language change stays ordered with the rows around it rather than taking effect early. This matters because the national-option patches depend on the language through `languageIs`.

While I'm in the palette code I want to tidy `teletextForeground`. It is a switch that maps cell colours to host palette indices, with a bare 8 as the default. I'll replace it with a small table of cell colour and index pairs, and name the white index `paletteWhite` next to `paletteBlack`. The mapping stays the same: black 1, red 3, green 4, yellow 6, blue 5, and anything else, including no colour set yet, goes to white 8. The comment should say that a row starts white. Magenta and cyan have no entry, so they also fall through to white. How the row interpreter handles those codes is up to the interpreter.

Other places need to follow. The header gets the new constructor signatures. The offline constructor's queue gets the options plus the zero clock. The off-screen constructor's clock default becomes null, meaning it follows the demultiplexer through the clock source; I'll expose `setClockSource` and `clockSource` for that. The fuzz harness and the decoder fixture both switch to a local `Settings`. PageDecoderState now takes a context built from screen and options, so those call sites change too. Any other users of the global `settings`, such as the daemon's main and other tests, still need a look so they hand in their own object.

On tests: the decoder fixture already compares foreground palette indices. A case that walks through the spacing colour codes should confirm that the table-driven lookup gives the same indices as the old switch. That means blue 5 and yellow 6, and a code with no palette colour leaving the earlier colour in place. The fuzzer, now owning its options, keeps checking that a `charWidth` outside 13..18 is still clamped per cell.